`--recovery` only takes a percentage of the input, but users think in terms of how many pieces they could lose. It should also accept a plain count N, meaning "rebuild up to N lost pieces", with P% still meaning a percentage. A count that the split cannot support must fail with a clear reason. When it is given for a stream, the failure can only come once the pieces are written. Since the recovery work can no longer be sized up front, progress should be reported per stage, not as fixed fractions of one bar.

Today the split request carries `recoveryPercent`. The progress bar treats the pieces and the recovery files as two fixed halves of one run from 0 to 100. The test `TheBarRunsOnceAndTheManifestComesLast` in this file pins exactly that: sorted positions, a stop at 50 once the pieces are written, and the file order of pieces, then the index, then volumes, with the manifest last. With the CRC pass, a sibling test expects thirds in the same way.

Asking for a number of lost pieces breaks that fixed split. For a stream, how many pieces there are is known only at its end, so the size of the recovery work is unknown while the pieces are being written. I will give each stage its own run of the bar over its own total: the pieces from 0 to 100 over the input, then the recovery files again over theirs, then the CRC pass. This test's halfway assertion stops being true. It also still uses `recoveryPercent`, which gives way to a `recovery` value built as `RecoveryAmount::Percent` or `RecoveryAmount::LostPieces`. I am removing the test from here and rewriting it beside the stream tests, so one test covers a file and a stream together.

Edge cases come from the lost-pieces form. A stream can give no more pieces than the lost pieces asked for, or only one piece. The split must then stop with its reason after the pieces are written, keeping the pieces and writing no `.par2` or `.sha256` files. The command line must reject bad values before writing anything. That covers counts the planned split cannot support, and values that are neither N nor P%, such as "", "0" and "2.5". The rewritten test should pin the per-stage runs to 100 and the order in which files are reported.